The tests that run the program as a real process read back the files it writes: the command-line dump, the settings file after ending by signal, and the flash downloads. Each read repeats three lines that open the file, assert that it opened and read it all. Other test files repeat the same thing, and the settings test keeps its own private read and write helpers. I want every such test to read a file in one call that they all share, with no change to what any test checks. That makes the tests shorter and keeps failures uniform.

In this file, each point where a test needs a file's contents builds a QFile, asserts that open for reading succeeds, and then calls readAll. This happens for the dump after the command-line cases and for the settings file once the window ends by signal. The download test does it three more times: for the written recording, for each failed download that must leave the file unchanged, and for the lossy run. None of these reads is about file handling. They only get bytes so the real checks can run on them.

The same pattern shows up in the headless service test, the history store test, the window command tests and the history window test. The settings test has its own readAll and writeFile helpers. So the fix is not local. I am moving the read and write into one shared test helper behind a header the tests include, so that every test file uses it. Adding a helper inside this file alone would only create another private copy, like the settings test's. In this file I only include the header and turn each open-assert-read into a single read call.

The main thing to get right is what happens when the file cannot be opened. The old code stopped the test with an ASSERT, and inside the loop over failed downloads that ended the whole test. The shared read probably returns an empty byte array on failure, as the settings test's helper did. I need to check that an empty result still fails loudly at every call site here. For the dump, splitting empty bytes on newlines gives one element, so the existing ASSERT_EQ that expects five lines catches it before any lines[i] is indexed. For the download, the ASSERT_EQ on 41 lines catches an empty recording before lines[0] is touched. For the unchanged-file checks and the lossy comparison, the EXPECT_EQ against the recording fails on an empty read, and now the loop goes on to the remaining cases instead of stopping, which I find more useful. The settings check compares with contains("MainGraphWidth="), which an empty read fails. In the history window test the rows are indexed without such a guard, so I add a size assertion there that carries the status text the old open-assert printed.

Elsewhere, the headless test reads the settings file twice through one QFile that it closed and reopened. Two separate reads are clearer. The store test and the command test write files, so the shared part also needs a write helper that reports success, which callers wrap in ASSERT_TRUE. The settings test drops its private helpers and uses the shared ones, which means its writeFile call gets that assertion too. The screenshot saving repeated under VENTISCOPE_GRAB can move into the shared helpers at the same time.

No new test is needed. The existing tests must assert exactly what they did before, value for value. What I have to confirm is that each one still passes, and that a missing file still produces a failure instead of a silent pass.